Rotation and resampling are being reworked to run across several bands of rows and to use vector kernels where the CPU has them. Rotation should also stop holding full-size intermediate images. The risk is that results change silently: different bytes depending on how many bands the pool uses, on whether the vector or portable path runs, or on how the shears are combined. I want tests that hold rotation to exactly what the three shears produce pass by pass, and resampling to identical bytes on every split and kernel. Resampling must also stay within one level of the float reference at extreme scales.

Right now `_RotateRGB` copies the bitmap into a work image and turns it a quarter at a time in place with `_Rot90` and `_Rot90o`. It then runs three shears, each stored in a full-size buffer. I am about to fuse those shears so that only the source, the result and a few rows per band exist at once, and to run the blends through byte kernels that can be vectorised. Each step of that changes arithmetic order, clipping and band boundaries. The only useful promise is that every pixel still equals what the three stored passes would give. The existing tests in this file check filter shapes on hard edges and nothing about banding or kernel choice, so they would not catch a change of one value.

That means I need a reference that spells out the old definition: one thread, three full buffers p1, p2 and out, each filled with the background first. It has to use the same size formulas for W1, L, M, N, H2 and W3 and the same per-row and per-column skew, and it has to blend the trailing pixel with the background when the fraction is nonzero. The rounding must match the passes exactly. The first shear truncates its fraction, while the second and third round it, so the reference copies those choices rather than tidying them. The quarter turns in the reference can use `_Rot90` and `_Rot90o` directly, since those are not what is being tested.

The rotation test sweeps the edge cases that are easy to break. The 1×1 and 5×9 sizes exercise degenerate skews. 64×3 has rows shorter than a band's worth of work, and 37×23 is an odd size. The angles ±1 give near-zero shears, and ±45 sit on the boundary where no quarter turn is taken because the loops test strictly greater than 45. 100, −137 and 200 do take quarter turns first. Both antialias settings are covered, and the background is a non-grey colour so a swapped channel shows up. Each case runs on one band and on three uneven ones.

Resampling already uses integer weights, so vector, portable and banded runs should agree byte for byte. The resample test runs `_Resample` and `_QuickResample` for several filters and compares one band on the vector path against three bands on the vector path, two bands portable and one band portable. The target sizes include a large enlargement, a tall narrow one and a three-row one, so the windows touch both edges and some rows are shorter than a vector.

A third test covers weight accuracy, which exact-equality tests cannot see. Strong reductions sum many small weights and enlargements sum a few large ones. Both are checked against the float reference `RefResample` with a tolerance of one level. A flat image must stay exactly flat, which pins that the normalised weights sum correctly after rounding.

To force band counts and kernels, I add a small helper that sets the maximum band count and the portable-only switch, runs the work, and resets both afterwards. Resetting matters so later tests run under the defaults. The assertions sit outside the lambda, so an early return cannot skip the reset. This file also needs `<cstring>` and the parallel and SIMD headers. Quantisation is moving to bands in the same effort, and it deserves its own one-band-versus-many check in its test file.